When several resources are picked and I press plainly on one of them in the resource tree, the group should stay picked so I can drag it. Releasing without a drag should pick that one item alone. Both the preview and the tree's current row must agree with that single pick afterwards.

Right now `FollowSelection` calls `SelectItemByProgram` only when the model's current index differs from the selection's current element, or when that index is not selected in the tree's selection model. The tree needs a view that holds back a plain press on an already-picked row while several are picked, and then reports the release so `HandleUserSelection` narrows the pick. In that flow the model's current index can already match, and the row can already be selected, while the view's own `currentIndex()` still points at the old row. `FollowSelection` then skips the resync, and the tree's cursor is left on the wrong item. So I am adding a third condition, `index != tree_->currentIndex()`, to the check. Comparing directly against the view is cheaper and clearer than forcing `SelectItemByProgram` every time.

That condition needs the header for the new tree view class. `tree_` becomes that type, and the constructor wires up the keep-picks predicate and the release signal. The test should pick three items and press on one: all three must stay picked. Releasing must leave only that item. Then, with two items picked in the tree, press on one row and confirm both stay picked. Release, and confirm only that row remains picked and `tree.currentIndex()` equals its index.